Today the export context copies a conversion's segment pointer, segment count, extents, text start, text strings and image height into loose fields of its own. A writer or test can set some of these and forget others, or build a context with no text strings at all. Then the copies disagree with the conversion they came from, and every reader has to guard against a missing string list. The DXF writer should read all of these straight from the conversion's result, so that one object is the only source. Every write then sees segments, extents and text that agree.

At present TExportContext has two constructors. One takes only settings and progress, and the caller pokes the fields in by hand. The other copies what it needs out of a TSegmentList: Segments(), SegmentCount, the four extents, TextStart, a pointer to TextStrings and ImageHeight. The DXF writer reads those copies everywhere. Extents uses context.MaxX and its siblings. AnyText and LayerTable check both TextStart and whether the TextStrings pointer is null. The plain segment loop and the threaded WriteSegmentText lambda index context.Segments. WriteText even keeps a static empty TTextStrings to loop over when the pointer is null.

The root of the trouble is the duplication. With the bare constructor, a context can carry a TextStart but no strings. It can also carry segments whose count or extents were set apart from the list they belong to. The tests and benchmarks build contexts that way. So every reader of text has to defend against a null pointer, and nothing ties the numbers together.

The other file shows where this is going. The context will hold a single reference, Result, to the conversion's TSegmentList, and the settings-only constructor goes away. In this file I follow that. Extents reads context.Result.MaxX, MaxY, MinX and MinY. The segment loops index context.Result.Segments(). TProgressStepper and the drawn count use context.Result.SegmentCount and TextStart. The text path reads Result.TextStrings and Result.ImageHeight. Since TextStrings is now a member and not a pointer, the null checks in AnyText and LayerTable fall away, along with the static empty list in WriteText. The TextStart >= 0 tests stay as they are. I could have kept the loose fields and only required them to be filled, but a reference makes a mismatch impossible, and it copies nothing. The cost is lifetime: the list must outlive the context, which the header comment states.

Some behaviour has to stay exactly as it was. With TextStart of -1, drawn is SegmentCount and no text layer or TEXT entities appear. Two conditions stay the same as before. The text layer is still added when SegmentCount is greater than TextStart or any string passes WritesText. The stroke tail after the last string still runs from done up to SegmentCount. Calling Segments() inside hot loops should be cheap, but I should check that it is an inline accessor and not something that does work. If it costs anything, I would hoist it out of the loop.

Other readers change alongside this file. The patterned-records check compares against Result.Segments() and Result.ImageHeight. Test fixtures now build a TSegmentList through ResetSegments and AppendRecords, then set its extents and text fields before making the context. The benchmark's TRun takes an optional segment vector in place of swapping pointers afterwards. Any other writer, and the clipboard text code, probably read the same old fields and need the same treatment. I still need to go through them.

Tests should confirm that the DXF output is unchanged for plain segments, with one thread and with several. They should cover extents in the header with nonzero MinX and MinY. They should also cover text told apart: TEXT entities for strings that fit the code page, strokes for those that don't, and the text layer appearing only when there are strokes or text. Finally, a context with TextStart of -1 and an empty TextStrings should write no text layer.